Sell-lot link records keep the buy price as a plain double, while the rest of the money handling is moving to a dedicated currency type. The link data should carry its price as money, so cost sums and comparisons stay exact and consistent. The link record type should also get a name that says what it is: a stored link row.

This header declares the link storage API: linkFromQuery, selectLinksOfAccount, selectLink and LinkWriter::insert. All of them traffic in SellLink, whose buyPrice is a double that recalculateTaxRecords sums into a double cost. With tax records and sells now holding Money, that double is the odd one out and invites rounding drift. I'm renaming the type to LinkRecord, where buyPrice is Money, and updating these signatures to match. I'm not adding a conversion layer at each caller. The database column stays a double, so the storage code converts at the boundary: Money::fromDouble when reading and toDouble when binding in insert.

Every user of the old name needs updating: detachLot, recalculateTaxRecords (its cost accumulator becomes Money), the test helpers that describe links and check invariants, and the test that detaches every third lot. Those helpers should format through toDouble. Tests should pin down that a stored price round-trips through insert and selectLink unchanged. They should also confirm that describeTaxRecs output is the same without the explicit roundCurrency call it used before, which probably depends on how Money rounds.